An older installation that the registry records only through the legacy settings key's install_dir value is currently ignored. Setup neither upgrades it where it lives nor removes it, so the old client, its uninstaller files and its registry keys stay behind next to the new installation. Setup should recognise such an installation. Once the new client is fully in place, setup should clear out the old program files and keys and keep any files the user added. A folder named there that was never one of our installations must stay untouched, keys included.

Today SilentInstall learns about an earlier installation only from InstallPath and GameInstallPath under kUninstallKey. It derives the software folder from InstallPath, so a machine whose only record is install_dir under kLegacySettingsKey looks like a fresh one. InstallWork::Run writes the registry, then enables autostart and reports progress. Nothing in it removes an older installation. I want one lookup of the earlier installation that also reads the legacy value, shared by SilentInstall, and an upgrade that can land in that folder. I also want a cleanup step in Run placed right after WriteRegistry. Putting it there means a run that fails earlier leaves the old installation working. Cleaning up first would risk leaving the user with nothing.

The cleanup has to be narrow. I only treat a folder as ours when it carries the install marker. Without the marker I leave both the folder and the keys alone. For an installation that is ours, I remove its known program files: the client binary, the skin folder, psvince.dll and the unins000 exe, dat and msg files. Then I delete the legacy settings key and its root key. Anything else the user put there, such as a notes file in bin, stays. When the old folder is also the upgrade target, the new client must survive the cleanup, so that case still needs care. I pass pauseMs through as well.

The test loops over two folders seeded with identical files, and only one of them gets the marker. Each pass points install_dir at its folder, clears the new software folder's parent and runs InstallWork::Run. It checks that the program files and both keys are gone exactly when the folder is ours, and that notes.txt always remains. At the end it deletes kLegacyRootKey so later tests start clean.